The "outside" tests check our exported files by running real readers: xmllint, LibreOffice, unrtf, pdftotext and Python with openpyxl. Each of these test files carries its own copy of a popen shell runner, a quoting helper, a tool probe and a skip-or-fail macro. Commands are built as shell strings, stderr is mixed into stdout, and a failed LibreOffice conversion goes unnoticed. These tests should all use one shared way to run outside programs and to declare which readers they need. Failures should report clearly what ran and what it printed.

Today the HTML/RTF outside test defines Shell on popen/pclose, Q for single-quote escaping, Tool on std::system, and a NEED macro that fails under CI and skips otherwise. Soffice builds one long "timeout 300 soffice --headless ..." string with a per-dir profile and throws away both the output and the exit status, so a conversion that breaks is only noticed later, when a downstream check finds nothing. Py writes check.py into the temp dir and runs /usr/bin/python3 with a pre-quoted argument string. At least three other outside test files have near-identical copies of the same code, under names like Run, Quote, Have and REQUIRE_TOOL. Those copies are the cause. Any fix to quoting, timeouts or CI behaviour has to be made in every file.

I am moving these tests onto the shared helpers in tests/common/Outside.h. That header gives qmtest::Run, RunPython, ConvertWithLibreOffice, Converted and Lines, a RunResult with ok(), output, error and describe(), and QM_NEED_READERS with a Reader enum. I could have kept the shell strings and only centralized Shell and Q. I decided against it because argv vectors remove quoting as a failure mode entirely. File names like 账簿.htm and paths with quotes then need no care. The Python argument lists turn from joined quoted strings into std::vector<std::string>, and Py no longer needs the TempDir because RunPython takes the script text directly.

Some call sites relied on the shell in ways I must replace. The unrtf HTML check piped unrtf into an inline python3 -c. Now I call a small Output helper that runs unrtf --html, write the result to unrtf.html with dir.write, and pass that path to a one-line RunPython script that strips tags and unescapes. The script's regex quotes change from escaped double quotes to single quotes, which is just Python. The xmllint check used to compare the merged 2>&1 text to empty. With separate streams I compare output + error to "", which keeps the same intent: no diagnostics at all. pdftotext -layout with "-" still writes to stdout, so Output fits it.

Soffice keeps its signature but delegates to ConvertWithLibreOffice with the 300-second limit, dir/out as the output folder and the infilter. I pass false for the other flag; I still need to confirm in the header what it controls. Soffice now adds EXPECT_TRUE(r.ok()), so a failed conversion is reported with the full command description right away. The dir parameter remains only to locate out. The profile handling presumably moves into the helper, and I should check that concurrent tests still get isolated profiles.

The requirement probes become QM_NEED_READERS lists. The HTML test needs Xmllint, LibreOffice and Openpyxl. The RTF test needs Unrtf, LibreOffice, Pdftotext and Python; its old probe imported zlib, and I assume the Python reader is a plain interpreter probe. I still need to confirm the macro keeps the existing rule: fail when CI is set, skip otherwise. I can drop the cstdio and cstdlib includes here. The other outside files get the same treatment, and the xlsx reader's Openpyxl helper loses its dir parameter.

The assertions themselves do not change: the InOrder sequences, the link-existence check, the merged-cell and colour output, the docx bold, border and picture hashes, and the absence of the hidden text. Running the suite with all readers present should give identical passes. With a reader missing, outside CI the test should skip, and under CI it should fail. A deliberately broken conversion should now surface at the Soffice call with a describe() message, not as an empty-output mismatch later.